The header comment of the shared text-walk file says its opening sentence twice: once as a summary and again as a paragraph that lists the pieces. It should read as one paragraph that states the walk once and names the pieces once, so readers see no contradiction or duplicated claim.

The header comment describes the walk twice. It opens by saying each '&' escape gives one button glyph, other characters take glyphIndex's glyph (the space when it is missing), and the escape reader never reads at or beyond end. A blank comment line follows, then a second paragraph. That paragraph repeats "the one walk over a text that measuring, drawing and field quads share" and goes on to list what hud/FontLayout holds (countGlyphs, getTextWidth, getLine with its 48–592 wrap and eLineCut, fitText, buildQuads, checkText) and what hud/FontDraw holds. The same doubled summary-plus-inventory pattern appears in other headers, such as the wrapped-line loop, the letter writer and the menu page. Those are being merged together with this one.

I keep the first sentence and drop the duplicate. The inventory follows straight on in the same paragraph, and I rewrap it to the usual width. I add no new claims and drop none: the eLineCut note, the text16 printing and the immediate-mode precondition all stay word for word. Nothing in the code changes, so there is no behaviour to test. A build that still compiles, with the include and the comment on the following lambda untouched, is enough.